Uploads over SFTP need to gather more evidence that a file really arrived: what the temporary name held, what the old file was, and which local file was sent. The mark write in setMark calls the SFTP send and must keep working once the send reports that evidence.

Today setMark sends the mark's content through sftpSend with a local `timed` flag that it never reads, and then checks `_closeFailed`. The send is changing. Its signature drops the `bool* marked` output and takes a local file path plus two HeldFile outputs instead: one for what the temporary name held and one for the old file. HeldFile replaces the private Held struct and is probably defined in ArrivalProof.h. That change breaks this call, so it has to change too.

The mark has no local file behind it, because contentFile() builds it in memory. So I pass an empty std::string for the path. I also don't care about either HeldFile the send reports here, so one throwaway `unread` receives both; aliasing is fine as long as nothing reads it afterwards. The CURLE_OUT_OF_MEMORY fallback and the close-failure check stay the same. A test should confirm that writing a mark over SFTP still succeeds and still reports a failed close.